Some test helpers have names that are too generic to live next to other code. The portal tests use a free function `url` for parsing test URLs and a delegate class `RecordingDelegate`. The pull-to-refresh tests also have a `RecordingDelegate`. When test sources are compiled together, or when more helpers with the same plain names are added, these names can clash or read ambiguously. The test helpers need names that are distinct across test files and say what they are for. The tests' behaviour and expectations must stay exactly the same.

The portal test file keeps its helpers in an anonymous namespace. There is a one-line function `url(const char*)` that dereferences `fnd::Url::parse(text)` and returns the `fnd::Url`. It is used in every test that needs a URL: the key checks in `KeysAreSchemeHostAndPath`, the resolution cases, the transfer tests, the trunk comparisons, and the `add` helper on the fixture. Further down there is `RecordingDelegate`, a `QLPortalDelegate` that records what it is asked to show and answers a `current` controller for the top-controller question.

The pull-to-refresh tests define their own `RecordingDelegate`, also in an anonymous namespace but inside `namespace pulltorefresh`, and derived from `PullToRefreshViewDelegate`. Each file on its own is fine, because anonymous-namespace classes have internal linkage. The trouble comes when sources are compiled together, probably through a unity-style build or a shared test target that concatenates files. Then two anonymous-namespace classes can meet in one scope. Whether they actually collide depends on the enclosing namespaces, which I still need to check for the portal file. Either way the shared name is fragile, and it gives no hint of which delegate protocol it implements.

The `url` function is even more exposed. `url` is an obvious name for a local variable, a struct field, or another helper. The resolution cases already have a field named `url`, so `url(c.url)` reads as a function applied to a member with the same name. That compiles, but it is confusing. A local variable named `url` anywhere in a test body would also shadow the helper and break calls in that scope.

I want names that state their purpose and are unlikely to repeat elsewhere. I'll rename the parser to `portalURL`, the portal delegate to `RecordingPortalDelegate`, and the pull-to-refresh delegate to `RecordingHeaderDelegate`, since it listens to the header view. I considered wrapping each file's helpers in a more specific named namespace instead. That would fix collisions but not the unclear `url(c.url)` reading, and it means wider structural edits. Plain renames are smaller and fix both problems. I'm not changing the helpers' bodies: `portalURL` still dereferences the optional from `parse`, so a bad literal still fails the same way it does now.

Every call site has to follow: the fixture's `add`, the explicit `registerPortalWithURL` call in the transfer test, the lambda inside `AnUnhandledURLGoesToTheApplicationOrFailsWith404`, both directions of the `hasSameTrunkWithURL` loop, and the `make_shared` calls for both delegates in both files. Any other test file that defines a `RecordingDelegate` or a bare `url` helper in the same build grouping probably needs the same treatment, and I should search for those. The members `c.url` and the lambda parameter `u` stay as they are.

No new test is needed. This is a rename only, and the existing expectations are the check: the key strings, the call logs such as `first(quillor://h/feedstatus,NO)`, the header frame `{0, -60, 375, 60}`, and the state sequences should all pass unchanged. The main thing to confirm is that the test targets build with no leftover references to the old names, both in the normal per-file build and in any combined build.